Loading a saved measurement file from its bytes uses a faster path than the general text reader. It must still give exactly what the general reader gives. Node captions with double quotes, hash marks and stars, and node text holding an escape with an unknown code, are not yet checked. A mismatch there would quietly change node captions on load, so these cases need to be covered.

RestoreNodeTextInPlace first searches the whole Latin-1 text for "#####" and declines it (returns -1, leaving it to RestoreNodeText). It then makes a second set of searches for the escape prefix, restoring codes 1, 2 and 3 to a star, a double quote and a single quote. I want this to be one pass. It should step from '#' to '#', decline on a run of five, restore a known escape, and skip the rest. After a restore it should resume just past the code. That saves a rescan of every node text, but it changes how hashes next to each other and partial prefixes are handled, so the result must stay what RestoreNodeText would give.

The existing MeasurementLoad test already compares the byte loader with the general reader across many variants, so I am adding two rows to it. One is a file saved with the caption 2 Sample "5" ### *. The writer probably escapes the quotes and star, and the three hashes must not be taken as a run of five. The other puts an escape with the unknown code 9 into the first node, followed by a prefix cut short. Both must be kept as they are. Both rows expect the same outcome from the two readers.